With the trace on, the window-stall watcher always runs. Its 10 ms timer wakes the window thread a hundred times a second, which skews the benchmarks that read the trace and makes an idle window look costly. Stall watching should only happen when it is explicitly asked for, separately from tracing.

Right now StallWatch's constructor starts its precise 10 ms timer whenever TraceOn() is true, and Report prints "window stall max" under that same condition. The benchmarks depend on the trace, so every traced run also carries a hundred wake-ups a second. For an idle window, that is probably most of what it costs. I'll gate the watcher on a second environment variable, TOVELA_STALL_WATCH=1, and check it alongside TraceOn() in the constructor. That keeps the stall numbers available without hiding idle behaviour. Dropping the watcher entirely would lose the stall diagnostics, so I'm not doing that.

Report should no longer test TraceOn(), because then it would print a max of 0 from a watcher that never ran. Checking timer_.isActive() ties the report to whether the watcher actually started. The header comment needs rewriting to state the new condition and the reason for it. The slow-disk test reads stall lines from the trace, so it has to set TOVELA_STALL_WATCH=1 too. Other tests that look for stall output probably need the same, and they still need checking.